The noise floor decides whether an unpitched block is a pause, and whether it is quieter than the last one, from the sum of its spectrum bins rather than from the block's own loudness. It also keeps no memory of how loud recent voiced speech was. Both judgements should rest on the actual frame energy.

Today `Fit` calls `noiseFloor.Learn(power)` only when the block has no pitch and a spectrum exists. `Learn` sums the bins it keeps and uses that total for its decisions. A block counts as a first or quieter pause when `total * kAgree < level`, and as a non-pause when `total > kAgree * level`. `level` is then recomputed as the sum of the averaged floor. That loudness depends on how the spectrum was shaped and on how many bins the floor covers, not on the raw frame, so comparing one pause with another is probably skewed.

I will pass the frame's energy, `FastDotProduct(frame, frame, frameLength)`, into `Learn` and compare against it. `level` becomes a running average of that energy, while the per-bin floor still averages `power`. Voiced blocks feed `Voiced`, which holds a decaying peak of voiced energy; `Learn` decays it too, and `Reset` clears it. Zero energy, such as digital silence, is skipped. Tests should pin down that a quieter pause replaces the floor, that a pause louder than `kAgree` times `level` is ignored, and that the voice peak holds and then decays.